The test and platform sources mix naming styles. Some members are lowercase (`form_`, `edit_`, `seen`, `swallow`) and others are PascalCase. Window procedures and hooks take terse parameters like `h, m, w, l`, where Win32 readers expect `hWnd, Msg, wParam, lParam`. Because of this the code reads inconsistently next to the class library it mirrors, and it is hard to tell a member from a local at a glance. I want one convention throughout, with no change in behaviour: PascalCase for members and parameters, the familiar Win32 parameter names, and the test fixture's form reachable as `Form`.

Right now `MessageLoopTest` builds its setup on an inherited `form_` and keeps its own `edit_`. It sizes the form, creates a `TEdit` parented to it, shows the form and focuses the edit. `WideForward` is the Unicode window procedure the first test installs, and it takes `h, m, w, l`. The lambdas passed to `SetWindowsHookExW`, `OnKeyPress` and `Application->OnMessage` use lowercase parameter names such as `code, remove, l`, `key`, and `msg, handled`. None of this is wrong. It just doesn't match the VCL-flavoured, Win32-flavoured code the tests exercise, and the same mismatch runs through the platform sources. There, struct fields like `hwnd`, `proc`, `posted` and `focus` sit beside PascalCase types.

The rule I'm applying is simple. Data members and function parameters become PascalCase. Window-procedure parameters take the Win32 spellings `hWnd`, `Msg`, `wParam`, `lParam`. Locals inside function bodies stay lowercase. So `original`, `hook`, `pressed`, `seen`, `list`, `box`, `h` and the hook's `msg` pointer keep their names, and the distinction the rule is meant to give still holds. Private members that already carry a trailing underscore, like `hwnd_` and `previous_` in the input-routing test's `Spy`, are a separate convention I'm leaving alone for now. I could have gone the other way and made everything snake_case with trailing underscores. But the code under test is a class library whose public surface (`OnKeyPress`, `SetParent`, `Items()`) is already PascalCase, so matching that is less churn and reads more naturally.

The test renames depend on the shared fixture. `FormTest` has to expose its form as `Form` instead of `form_`, or every derived test breaks to compile. That header, and any other test deriving from it, needs to change in the same step, and I still have to find all of them. The input-routing test's `Spy` also has public `seen` and `swallow` fields that its tests read and write. Renaming them to `Seen` and `Swallow` means updating every use in that file. The platform structs (`Window`, `State`, `ThreadQueue`, `Timer`, `Hook`, `SentTask`) are internal to their files, but their fields are accessed widely within them, so each file has to be renamed consistently.

There are a few collisions to watch for. A member named `Edit` in a fixture that also uses the type `TEdit` is fine. But I should check that nothing named `Edit` or `Form` is visible in the fixture's scope, such as a macro, a free function or a global form variable, that the new member would shadow or clash with. Inside the `OnMessage` lambda the parameter becomes `Msg` of type `MSG`, which Win32 code does all the time. Any field that exists in both cases would be ambiguous. Examples are a field `Proc` in `Window` while `Spy` has a `Proc` method, or `WindowClass` gaining `MakePeer` where `peerFactory` was. Each of these needs checking for shadowing against member functions of the same name.

Since this is purely a rename, any semantic slip would most likely show up as a compile error rather than a quiet bug. The place to be careful is the hook lambda and `WideForward`. There I have to make sure the forwarded arguments to `CallNextHookEx` and `CallWindowProcW` stay in the same order with the same values after renaming.

For tests, nothing new needs pinning down. The existing `MessageLoopTest` cases must still pass unchanged in meaning. The wide hook should still record `0x4E2D` and `'a'`, `OnKeyPress` should still see `'?'` and `'a'`, `OnMessage` should still swallow the `'x'` and leave `"y"`, and the list-box item moves should still hold. The input-routing and platform tests should also pass as before. If they do, that is the evidence the rename touched names and nothing else.